Address handling is tangled into the datagram code. The address type, the dotted-text formatting and parsing, and the special addresses (any, broadcast, loopback) all live with the 40-byte query datagram. Code that only needs addresses, like the platform interface or the reconfigure-field checks, has to pull in the whole protocol header to get them. Addresses should stand on their own, next to the checks that use them, with no change in behaviour.

Today the datagram source defines FormatAddress and ParseDottedAddress next to FormatModelText. Its header declares NetAddress, MakeAddress, AnyAddress, LoopbackAddress, BroadcastAddress and AddressTextCapacity among the ports, magic and word offsets. The platform interface includes that header only for NetAddress. The reconfigure checks sit in a separate address_check module. The dotted-text routines and the network-order address type belong with those checks, not with the wire format, so I am moving the checks into net/address.h and bringing the address material over to join them. The datagram header then includes the address header, because EncodeAddress still takes a NetAddress.

The two function bodies move unchanged, so behaviour stays as it is. ParseDottedAddress still rejects a missing dot, more than three digits, values over 255, empty parts and trailing text, and FormatAddress still copies the memory bytes in order. The datagram source keeps its includes and now uses the net/ path. Other files that include address_check.h, or that reach these names through the datagram header, probably need a look. Existing tests of parsing and formatting should pass as they are. A build check that a file using only net/address.h compiles would show the split holds.